The label table is harder to follow than it needs to be. Each record carries a packed copy of short names, records live in a hand-rolled block container, and each scope keeps an open-addressing index that doubles in powers of two. The resolver also has to recompute a label's hash from its name whenever it files or wakes a waiter. I want scopes to keep their records in plain creation order, keep each record's name hash with the record, and find names through hash chains that grow in steps. Lookups, declarations and creation order must behave exactly as before.

Today a Label is a 32-byte record. It holds a NameKey: names up to kShortName characters are packed whole into two words, and longer ones carry the kLongName mark and are compared against the pool. Records sit in LabelRecords, which allocates blocks of 4, 8, 16 and so on that never move. Lookup goes through a vector of LabelSlot, each a hash and an index. That vector is a power of two long, starts at kFirstSlots, and doubles before it passes half full. The key packing alone needs endian-specific loads. On top of that, the resolver calls LabelHash on a label each time it touches r.outward, which recomputes the hash from the name.

I am replacing the index with chained buckets. Each scope gets a vector of chain heads. Each Label gains a next index, where 0 ends a chain, which works because index 0 is unused, and it stores its hash so a chain compares hashes before it compares names. Bucket counts step through a prime table that starts at 13 and 61. The table grows when records outnumber buckets by kMaxLoad, which is 2. I prefer primes over the existing power-of-two scheme because taking a remainder by a prime spreads a simple rotate-and-xor hash well, and I no longer need the heavy multiply-mix. Records go back into a std::vector, since chain links are indices and nothing in the table itself depends on record addresses. The resolver keeps const Label pointers as keys in waiters, though, and vector growth moves records. I need to check whether any such pointer can outlive an insertion into the same scope.

A scope with no labels must still own no buckets, so an empty PROC costs only its record. The first label creates the first bucket array. The empty name and names that differ only in their last character or length now rely purely on comparing the pool text after the hash matches, with no short-name path. Rehashing on growth has to relink every record by its stored hash without changing any record's index, so creation order is unchanged. The header drops kShortName, kLongName, NameKey, LabelSlot, LabelRecords and the bit, cstddef and new includes. The resolver reads label->hash directly. The test snapshot can iterate records with a range-for now that records is a vector.

The tests need several updates. The growth test checked slots.size() >= 2 * kNames; it should instead check that buckets has stepped past 997. Forty names in one scope start at 13 buckets and grow to 61 once the records outnumber the buckets twice over, so the crowded case expects 61 rather than 128. The inline-limit test becomes a test of names that differ at the end. It keeps its own local length constant of 15 to build lengths around that point, since the header no longer defines one.

The equal-hash search should use HashName. It also has a flaw to fix: when a third name shares a hash, the stored name pairs again and lands in the list twice. Erasing the entry after each pair lets a third name start a new pair instead. The test should still confirm that every colliding name is found, that "L" is absent, and that names from another scope do not leak in.